Several server test files each carry their own copy of a small polling helper, WaitFor, which waits until a condition holds or a timeout expires. The copies have drifted in default timeout and sleep interval. We want one shared definition so test polling behaves the same everywhere and is maintained in one place.

The notifier test defines a local template WaitFor that loops until the predicate is true. It sleeps 2ms between checks and gives up with false once steady_clock passes a deadline, 10s by default. Another test file has the same helper with a 5s default and a 1ms sleep. The duplication is the problem: the copies already disagree. The fix is to move the helper into a shared test header, server/test_polling.h, include it in both files, and delete the local copies.

I'll keep calls unqualified inside the vidoria namespace so existing call sites compile unchanged. This probably means the header has to declare WaitFor in that namespace. The shared default timeout has to satisfy both files. Any caller that relied on the shorter 5s default, or that passes an explicit timeout, still needs a look. I also need to check that both files still get chrono and thread, either through the header or on their own. No new test is needed: the existing tests that use WaitFor must still build and pass.